The WebSocket connection that device sessions run on is internal to the transport module. Its public face is a `WebSocketConn` alias for a `detail` type, and its Beast code is compiled once per stream kind. Components that accept connections elsewhere have to go through transport-specific wrapping to hand one over. I want one shared connection type that the LAN server and sessions accept directly, with its Beast code compiled in one place.

Today `LANServer::HandleConnWithOptions` and `newSession` take a `std::unique_ptr<WebSocketConn>`, and that is only an alias for `detail::wsConn`. `mobileSession` holds `detail::wsConn` too. It also compares read errors against `detail::ErrLargeMessageTooSlow()` and shrinks buffers above `detail::kUnbudgetedMessageBytes`. The implementation behind all this is the templated `beastConn<NextLayer>`, instantiated separately for the TCP and UNIX streams. The transport file also carries `AdoptWebSocket` overloads and `AcceptHTTP` wrappers that exist only to bridge Beast types into that detail interface. A caller outside transport therefore depends on a name that is plainly an internal detail.

I'm moving the connection class to the base layer as a non-template `beastConn` over a single `wsStream`, exposed through `base::WebSocket`. Its Beast operations are instantiated once there, and `ErrLargeMessageTooSlow`, `IsPeerClose` and a `PeerClose` accessor move with it. I could keep `WebSocketConn` as an alias to the new type. I'd rather drop it so every signature, including the `mobileSession` constructor and member, names `base::WebSocket` directly, and the header includes `base/websocket.h`.

The transport file keeps only the upgrade checks such as `OriginAllowed`. Where the removed adopt and accept wrappers now live, or whether their callers need updating, still needs a look. The error and budget constants in the session read loop and in `handleMessage` must now refer to `base::`, or the slow-large-message warning and the buffer release would silently stop matching.

A test should push a session through an adopted connection and check three things. Messages still arrive. A large message delivered too slowly still ends the read with `base::ErrLargeMessageTooSlow()`. A buffer grown past `base::kUnbudgetedMessageBytes` is released afterwards.